When SQL writes into a DBF table, values can be silently altered: characters the table's code page cannot hold become "?", and character values too long for their field are cut. Callers have no way of learning this happened. They should be able to learn, after each statement, how many values were affected.

This header declares TDBFDatabase, which holds the state the virtual tables report into while a statement runs: the set of changed tables (TableChanged) and the last auto-increment value. The file-level record code now counts "?" replacements and lossy cuts per InsertRecord/EditRecord. Nothing carries those counts up to the statement level, so I add an accumulated TDBFValueChanges member here. The virtual table's Update adds each record's changes with AddValueChanges, and callers read the total with ValueChanges(). Keeping it on the database mirrors FLastAutoIncValue. The alternative is threading it through sqlite3 return values, and sqlite3 has no channel for that.

The count has to cover one statement. So Execute on the database, on the connection and on prepared statements calls ResetValueChanges before running, and the prepared statement copies the total right after stepping, even when the step fails. A statement that touches several rows has to sum them. Tests should pin down three things: an insert with unmappable characters, an over-long text value, and that a clean statement after a lossy one reports zero.